Running `get` on a news account when keyrings are configured but no DIZ subject line is active would skip every article. The pass does nothing useful and does not say why. `get` should refuse up front and tell the user that DIZ subject lines are needed.

Today the CLI retrieval commands already refuse some passes they cannot complete. `check` with no terminal and no `--count N` is refused, and `get` without PGP keyrings is refused with a message naming "PGP Keyrings". Once gpg.conf names a secret-keyring and a keyring, though, `get` goes ahead even when no subject line is active. The worker then matches nothing and discards every article it examines. That wastes a connection and probably moves the last-article mark past articles the user would want later. The fix is to add this as one more precondition beside the keyring check in the same refusal path, not to let the worker find out mid-pass. The error text should mention "DIZ subject lines" so the user knows what to configure.

The test should pin down the new case. After writing a gpg.conf with both keyrings, `get --account news --count 5` must report "DIZ subject lines". Passing `--count 5` avoids the terminal/count refusal, so this is the error that gets hit. The existing keyring refusal and the unknown-account message for `catchup` must still behave as before.